When an honest client's undocking message is lost on the way, the other copies keep its ship in the station's bay. They then refuse its later states, and its launchers are never restocked, so its next barrage is refused as well. Shots and hits that arrive before their unit is announced are also logged as refusals, although nothing is wrong with them. Under ordinary packet loss an honest member should be refused nothing. The tests need to cover a lost undocking, early shots and hits, and the ten-percent-loss run without hiding these cases.

The network code now treats a state from a ship it still holds in a bay as proof that the ship left, and restocks it the same way an undocking would. It also drops shots and hits whose units are not announced yet without logging a refusal. The test harness has to model this properly, and right now it does not. Its `Launch` helper walks `stations[1]->dockedUnits`, nulls the matching slot, decrements `dockedCount` and re-adds the unit to the object list. That leaves a hole in the bay. The game's bay moves the later ships up a place instead, and tests that read `dockedUnits[0]` probably assume that. I want `Launch` to find the unit with `std::find` over `kMaxDocked` slots, copy the later entries down, and null the last one. The `u &&` guard stays. Without it, a null `u` would match an empty slot and remove nothing real while still decrementing the count.

The main flaw is in `AnHonestMemberAtTenPercentLossIsRefusedNothing`. It calls `Launch(m.u)` right when it sends the undocked message (type 17). That frees the ship on this copy whether or not the message arrived, so the loss case the test exists for is hidden. The copy's own network code should decide that the ship left. I will move the call to the top of each merc's turn and make it depend on `m.u->dockTime == 0`. That means the copy's bay releases the ship only once its own handling has cleared the dock, either through the undocking or through a later state. `Launch` does nothing when the unit is not in the bay, so calling it on every pass is harmless.

`AnHonestBarrageOfEveryLauncherIsTaken` needs a direct case too. Unit 201 (the eagle) fires every round of its rocket or missile launcher, spacing the rounds by `reloadTime` plus a margin on `g_TestLobbyNow`. It then flies to the station, docks (type 16), stays 5000 ms, and flies back out with no undocking sent. Doing this twice shows that the second full magazine is accepted, so a state really does restock the launchers after an honest stay. After the loop, `eagle->dockTime` must be 0. The test then calls `Launch(eagle)` so the harness bay matches, and the existing eighteen-launcher part runs as before.

`AnOrderBeforeItsUnitIsAppliedWhenTheUnitArrives` grows to send a shot (type 12) from unit 1014 and a hit (type 18) on it before the unit's announcement. Both should be dropped quietly. The relayed sequence stays {11, 21, 13, 19}, and a check that no line containing "a shot" is logged confirms the early shot left no refusal message. The hit uses player 0's unit 1001 as attacker. I need to check that `SpeaksFor` lets sender 1 speak for that owner here. If it does not, the hit is refused before the new silent path is ever reached.

Dropping these silently is safe enough because only the announced owner can send them. The bullet path still requires `SpeaksFor` before it returns early, and the hit path still refuses a wrong speaker or negative damage. A missing unit is the only thing that now goes unlogged.

Edge cases to watch are these. A ship whose state arrives while it is still in the object list must not be touched. A restock must still require the docking to come at least `kRestockMs` after its last launch, and the barrage test's docking has to satisfy that. `Launch` must not double-decrement `dockedCount` when it is called repeatedly.